The main window's Info action starts checked and enabled, so the info dock counts as switched on before any exposure series is loaded. It should start unchecked and disabled, and be switched on only by a loaded series. The link interface's setter should be called setInfoWindowChecked, matching the window's full menu and action set.

Today createActions builds m_pInfoAct as checkable and checked, and connects toggled to infoActClicked. So infoActionChecked reports true and the dock counts as on from construction. The full action set, with its menus and one slot per action, replaces that ad-hoc builder. The info action becomes showInfoAct, beside saveProjectAct. It should start unchecked and disabled. I rename setInfoPanelChecked to setInfoWindowChecked in the interface, the main window, HDRInfoDialog::done and the fake test window. The setter keeps the QSignalBlocker and keeps showing the dock only when the action is both enabled and checked.

showInfoClickedExternal no longer relies on the toggled connection. After setting the check state it calls the new showInfoClicked slot, which calls infoActClicked with the action's state. The slot works however the action is wired.

The tests need to pin the new starting state: unchecked and disabled. In the dock test I enable and trigger the action before expecting the dock to be visible. In the signal-blocking test I enable and check the action first. Then setInfoWindowChecked(false) must hide the dock without a toggled emission, and with the action disabled, setInfoWindowChecked(true) must check it yet keep the dock hidden.